The status bar does not reflect the receiver's diagnostic sentences. When a connected receiver sends $FSTAT lines (an overflow flag plus GPS and BDS satellite counts) and $PMEND lines (carrying an epoch value), the overflow, GPS, BDS and epoch fields should update. The overflow field should read "error" on a red background when the flag is set, and "ok" on the normal pale background when it is clear. Empty values should show "--" for the satellite counts and "-1" for the epoch, not garbage or stale data. Users need this to judge the receiver's health at a glance.

Today the status bar is only checked while idle. There, field 8 reads "-1/0", field 9 shows the run time, and the window title is "Nivaro R3.0.0". I still need to see whether the diagnostic sentences reach the status bar at all, or whether parsing drops them. The fields that matter are index 3 for overflow, 4 for the GPS count, 5 for the BDS count and 7 for the epoch. Those indices are what the test will read, so the updating code has to write to the same ones.

For $FSTAT, the first value is the overflow flag, where 1 means error and 0 means ok. The next two values are the GPS and BDS counts. For $PMEND, I take the third field as the epoch. The overflow field needs its Window palette colour set, probably with autoFillBackground, so the red QColor(255, 0, 0) and the normal pale QColor(187, 255, 255) actually show. Empty fields are an easy case to get wrong. The counts should fall back to "--" and the epoch to "-1", which matches the idle placeholder style. A naive toInt would instead print 0.

There is a complication in the stream handling. The frame translator holds back the last few bytes until more data arrives, as a live stream does. A test that writes only the diagnostic lines could therefore stall. So the test appends a trailing "$TXT\r\n" to flush the buffer, and I avoid changing the translator just to suit the test.

The test is data-driven with three rows: overflow set, healthy, and empty fields. Each row connects over the serial pair with REQUIRE_PAIR and connectTo at 115200 baud, then writes the bytes. It waits with QTRY_COMPARE on the GPS field, since that is asynchronous. Then it checks the overflow text and colour, the BDS count and the epoch. Two things get pinned down: the text is exact, and the colour is a real palette value, not just a stylesheet.